Several checks in this test file open an instance and look up one CLAP extension with the same hand-written steps: expect the instance to be ok, fetch the extension, expect it to be non-null. Each copy is slightly different. The "missing extension" messages are typed by hand, so they can drift from the real extension id. The track-info check does not stop when the instance fails, so one broken instance can also produce a "missing extension" failure. I want one shared, consistent way for these checks to get an extension, where a failed instance is reported once and the message always names the actual id.

Today checkParameters, checkBuffers, checkLatency and checkTrackInfo each run EXPECT on instance.ok(), call instance.ext with an extension id, and then EXPECT a non-null result with a literal message such as "no clap.params", "no clap.audio-ports", "no clap.latency" or "no clap.track-info/1". Nothing ties those literals to clapabi::extParams and the other id constants. The control flow also differs. Three of the checks return early when the instance failed. checkTrackInfo goes on to the lookup anyway, so a failed instance probably gives a second, misleading "no clap.track-info/1" failure.

I will write a small template helper in this file. It takes the instance and the id and reports the instance failure. It then looks up the extension and expects it to be present only when the instance is ok, phrased as "! instance.ok() || extension != nullptr". It builds the message from the id with "no %s". A failed instance then counts as exactly one failure, a missing extension on a healthy instance counts as one, and the text always matches the id that was requested.

Callers keep their own early returns. checkParameters and checkLatency return on a null extension. checkBuffers still returns on a failed instance and then handles a null ports itself. checkTrackInfo guards on track being non-null. I also considered having the helper return early on a failed instance, and it could still be used as a single expression. Instead it calls ext even on a failed instance, so I need to confirm that Instance::ext is harmless and returns null in that state. The new messages take their text from the id constants, so I should check that each constant holds the string the old literal used, especially for track-info. A test should cover both cases: a library whose instance fails should add only the "instance" failure, and one lacking an extension should report "no" followed by that id.